Every playback makes the dialog reopen its MP3 reader, and each reopen walks the whole file again to count frames. That is about one full sequential read of the file every time. Opening the same unchanged file again should reuse the earlier count. A changed file must still be counted afresh.

Right now CountFrames gives the file a sequential read-ahead hint and then calls m_index.ExtendToEnd(), which scans every frame header to the end. From the index it takes the frame count, LastTime and the byte span and passes them to SetCountedTotals. Nothing is remembered across Close and Open, so the same file pays for the scan on every playback. I plan to keep the last count in a member that survives Close and Open, and key it by the file's identity as fstat reports it: device, inode, size and mtime in nanoseconds. The key also needs m_info.audioStart and audioEnd, because tags could move the audio range. If fstat fails, the count is marked unknown and never matches, so the scan runs. Only a successful scan with frames updates the stored count. Layer I, or a zero count, returns early as before and keeps the estimate.

On a reopen that reuses the count, the index stays at what FindFirstFrame built. It does not grow, so seeking probably extends it lazily; I still need to check that. The test opens the same path twice and expects the index Count to be 1 and TotalFrames to match a walk of the frames. It then appends the encoded bytes of another spec to the file, saves it and reopens, and the total must match the new walk.